The effect API tests spend effort restating the SDK header instead of testing behaviour. One test checks that a handful of named output flags OR together to fixed words. Another lists command, error and parameter-flag enumerators next to their numbers. These only repeat what the header says, and the plugin's own tests already check the packed global out-flag words. Each duplicate is one more thing to update when anything moves. I want the suite trimmed to tests that say something the header and the plugin-level checks do not already say, so it stays short and readable.

Two tests in this file just mirror the header. OutputFlagWordsAreTheUnionOfTheirNamedFlags ORs six PF_OutFlag names and expects 0x02008053, then ORs two PF_OutFlag2 names and expects 0x00001400. It also checks that PF_OutFlag_DISPLAY_ERROR_MESSAGE shares no bit with that first word. CommandErrorAndFlagValuesAreFixed walks a table of PF_Cmd, PF_Err, PF_Interrupt and PF_ParamFlag values and compares each to a literal. Both are copies of the header. If a constant were wrong, the test would most likely have been written from the same wrong source.

The packed out-flag words are already pinned where they matter. The plugin-library test reads PF_PiPLKey_AE_GLOBAL_OUTFLAGS and its _2 twin from the property list and expects 0x02008053 and 0x00001400. Global setup reports the same values through host.outFlags() and outFlags2(). That is the contract a host sees, so the union test in this file adds nothing. The command and error numbers are what the host dispatches on. If one were off, the lifecycle and render tests would probably fail in a clearer way than a table compare.

I could fold the two tests into one, as I'm doing with the bitmap-font, handle-table and render-alpha tests. But merging keeps the tautology. Dropping the tests is the honest choice. The tests that actually check layout and packing stay: the version word, four-character codes and ARGB pixel order.

One thing is lost: the check that the error-display flag does not overlap the global flag word. I still need to look at whether anything else relies on that. Probably the plugin tests cover which flags it sets at render time, and there the global word comparison would catch a stray bit. After removal, I also need to check whether an include this file brought in for std::pair or structured bindings is now unused. Nothing outside the test sources has to change, and no new test is needed. The remaining property-list and global-setup assertions are the ones that should keep holding the flag words.